When a save is loaded without its base map, a town, Dragon City, lord or sites goal is turned into "beat every rival". This happens even when no rival is left to beat, so the game can become unwinnable without telling the player. The loader should report whether the goal stays, becomes every rival beaten, or can no longer be met. A retake that happens just after the load should still count toward the goal.

Today restore_unsaved_state returns a bool: true when there is no map and victory_start_without_map rewrote the goal. That bool feeds LoadResult's goal_fell_back. The rewrite to VICTORY_DEFEAT_ALL never checks whether a rival is left, so a lone holder ends up with a goal nothing can meet. victory_start_without_map now returns MaplessGoal with three outcomes. It keeps a town or city goal with its current holder treated as its first, and it reports Lost when goal_reachable still fails. I pass that value through, returning Stays when the map is present. The parser assigns it to the new mapless_goal field, and the UI that used goal_fell_back probably needs updating to tell the player.

Taking the current holder as the first holder goes wrong if the target changed hands after an older save. So after restoring, I call note_goal_progress so a rival-held target retaken right after the load counts. That is why victory.h is included. Tests should cover a mapless capture-town load with a single seat giving Stays, a multi-seat load giving EveryRival, an unreachable goal giving Lost, and an immediate retake after load registering progress.